The main window starts slowly because it loads its fonts and pictures one after another on the GUI thread before the first frame appears. It should show sooner by using fonts and pictures prepared ahead of time when they are available, without ever showing unshaped or with the wrong outline.

Today TForm1 decodes every picture through PictureCache::Image, which calls res::LoadPicture directly on the GUI thread. I want the window services to carry an optional StartPrefetch that prepares fonts and pictures on a second thread. The constructor hands it to the picture cache and waits for the fonts before any text is laid out. When the cache has no entry, it first takes a prefetched image and falls back to loading one itself. Once the first frame is painted, a zero-delay timer detaches the prefetch and calls Finish, so later loads go back to the normal path. With no prefetch, nothing changes.

There is an edge case with the mask. UpdateWindowMask runs on every background change. A start in another language than the first sets two backgrounds before the window is visible, and that builds a wasted mask. So it returns early while the window is hidden, and a showEvent override builds the mask before mapping so the window never appears unshaped. A test should check that the mask matches the final background and that Finish runs only after the first paint.